The input texture set decodes its six default images (background, lens, flare, flaremap, lens dirt and lens dirt defocus) one after another when it is constructed. Each one runs a full image decode in turn, so startup waits on the sum of the decode times. The defaults should load faster by decoding side by side. Each texture must still turn out exactly as it does when loaded alone. That covers its pixels, its format and its mipmapping, and a missing or broken file must still give a failed texture and report the same error.

Today the InputTextures constructor fills its six members in the member-initializer list. Each one is a separate makeTextureFromFile call, and each call goes through the TextureVK file constructor. That constructor checks that the file exists, picks a DecodedPixelType from the format, calls decodeImageFile, and then uploads. The decode does not need the device, but it runs on the constructing thread, so the six decodes add up. One of the defaults is an .hdr decoded to 32-bit floats, which is probably the slowest of them.

I want the device-free part split out. decodeTextureFile records whether the file exists and decodes it into the pixel type the format stores, falling back to 8-bit when the format is unsupported. A second TextureVK constructor then takes that result and does the messages and the upload. The path constructor simply delegates to it, so behaviour for a single file stays the same. The unsupported-format message is sent only in the constructor, so a warning is still raised once per texture. On top of that, a batch helper, makeTexturesFromFiles, takes requests of file, mipmapped and format. It decodes them concurrently and builds the textures afterwards, returning them in request order. Here InputTextures switches to one batch call and assigns the members by index. I keep the indices matched to the request order carefully.

A test should decode a mix of PNGs with and without mipmaps, a missing file, a garbage file and an HDR. It should check that the output order matches the requests and that good textures round-trip their pixels. The HDR should match a lone load. Failed entries should be marked failed, and the "File does not exist" popup should still be sent.